While the driver waits for a ticket file's writer to release it, it sleeps outright. During that wait it stops handling the registers' events, so jobs that are already running stall behind tickets that are still being written. The wait should let already-started jobs keep progressing.

Today CTicketIntake::WaitForWriter loops and calls std::this_thread::sleep_for(kWriterPoll) before each TryOpenExclusive attempt. It gives up on a file-not-found error or when m_WriterWaitLimit is reached. Because that sleep blocks the thread, nothing else gets handled while a slow writer holds the ticket. That includes the register events that running jobs depend on. The intake only knows its host through ITicketHost, so the natural seam is to let the host decide how one pause is spent. I'll add a virtual PauseForWriter to ITicketHost whose default still just sleeps, which keeps other hosts and test fakes behaving as before. The intake then calls m_Host.PauseForWriter and drops its <thread> include.

CQorDriverDlg overrides the method. When m_Qor exists it calls m_Qor->PauseHandlingEvents(pause), and otherwise it falls back to the base sleep. I still need to check that PauseHandlingEvents actually pumps events for roughly the given duration, and that handling events during the wait can't re-enter ticket intake unsafely. A test should use a fake host and confirm that WaitForWriter calls PauseForWriter with kWriterPoll on each retry. It should also confirm that the loop still ends on success, on file-not-found, and at the time limit.